Controls set to right-to-left show their text in the wrong order. A Hebrew caption such as "שם המשתנה=" gets its "=" on the wrong side, and a number like "-0.5" shows as "0.5-". This happens in text boxes, check boxes, option buttons, buttons and grid cells and headers. Each text should read in its own natural order, whatever the control's direction. The control's right-to-left setting and alignment should still decide where the text stands. Hebrew forms with numbers in them look broken today.

Right now the shared view sync calls setLayoutDirection on every sync, straight from c_.RightToLeft. Each Qt widget then lays out its text in that direction, so neutral characters such as "-" and "=" and whole Latin or numeric strings get placed by the widget's direction rather than the text's. I want two ideas kept apart: the reading order, which comes from the text itself (its first letter, if Hebrew, otherwise left to right), and the placement, which comes from the control's Alignment mirrored for right-to-left. So I'm declaring readingOrder, inReadingOrder and shownAlignment in this header. I'm also turning the direction choice into a virtual direction() that keeps the control's RightToLeft by default, and I only call setLayoutDirection when the direction changes. One-line text views override direction() to use the text's order, and an empty box falls back to the control's.

The other way would be to flip the layout direction for every widget from its text. That breaks check boxes and option buttons, whose style puts the indicator by the widget's direction. So for those, and for grid headers, the text is wrapped in its reading order and the widget keeps the control's direction. Grid cells get a delegate, and the painted button text gets the painter's direction. Tests should check that "-0.5" and "שם המשתנה=" come out right in both directions, that text with no letters reads left to right, and that Alignment 0 in a right-to-left control means right.